The subject-verb agreement check misreads two common sentence openings. When a gerund and its object form the subject ("Reading the docs are a good start", "Using these options were a mistake"), the verb should agree with the whole clause as one thing, not with the object's number. Sentences that open with "at most" or "at least" before a counted noun ("At least one file were read") should be checked against that noun. Sentences that merely contain these words ("Assuming the files are there", "Regarding the files", "It stops at most files are read") must not be flagged.

In `subject_of` I walk left from the verb over noun phrases to find the subject. When the word before a phrase is a verb, the existing `is_verb(prev.tag)` branch treats the phrase as the object of something like a relative clause. In "Reading the docs are a good start", "docs" probably ends up deciding the number. So the plural verb slips through, and "Reading the docs is" may be questioned. For "at most two splits", the walk looks at the word before the phrase and probably takes "at" for a preposition, or "most" for a modifier, and keeps searching further left instead of stopping at the counted noun.

For the gerund, I return Singular just before the general verb branch. It fires only when the -ing word directly precedes a determiner or possessive pronoun with no boundary punctuation between them, and when `clause_start` holds at the -ing word. That keeps "Running processes are listed" and "Existing files are kept" out, because those adjectival -ing forms take no determiner. The tagger is less sure of -ing forms, so the fixability flag comes from `prev.confidence >= 0.6f`. A determiner after the word pushes toward a verb reading, and that is why I accept a lower threshold than usual. Two exclusions matter. Words that `true_preposition` accepts ("regarding", "including") head phrases, not gerund subjects. Verbs like "assuming", "supposing" and "given" take a bare clause, so in "Assuming the files are there" the plural verb really belongs to "the files". I keep those in a fixed word set, `kClauseTakers`. A set is cruder than trying to detect a following clause, but it is predictable. The list is long but certainly not complete.

For "at most" and "at least", the tagger may fold "most"/"least" into the phrase or leave it just before. So I take the count word to be `p.start` if it is one of those words, and otherwise `p.start - 1`. I require "at" right before it, no boundary punctuation around the count, and `clause_start` at "at". Then I stop the walk there so the counted phrase is the subject. The `count >= 1 && count < head` bounds keep the index arithmetic in range. The `clause_start` requirement is what spares "It stops at most files are read", where "at most" is a prepositional phrase in the middle of a clause.

Tests should pin flagged-and-fixed cases for gerund subjects, including one with a possessive and one after "When". They should also pin unflagged cases for the correct singular, adjectival -ing, clause-takers, prepositional -ing words and a parenthetical "including". The "at most/at least" heads are tagged with too little confidence to fix, so those cases should assert a flag without a fix. They also need negative cases for correct agreement and for "at most" inside a clause.